When the desktop session ends while a modal message box or input dialog is open, the program ends at once without tidying up. The settings are already saved, but nothing else runs its normal end. The program should instead let every open wait and dialog finish, and answer any later question as if the user had pressed escape, so it closes cleanly. Separately, a failure to load a system should still reach the user as a message.

Today `KonecSezeni` saves through `m_aplikace.KonecSezeni()`, sets `m_kodKonce` to 0, and then checks `QThread::currentThread()->loopLevel() > 1`. If a nested modal loop is running, it calls `std::_Exit(0)`, because after `QCoreApplication::exit` any later modal box would start a fresh loop. That abrupt exit skips destructors and any code waiting behind the box. I'd rather mark the session as ending with a shared flag, `cekani::ukonciSezeni()`, and then call `QCoreApplication::exit(0)`. Each nested loop returns. Code behind a box checks `cekani::sezeniKonci()`. `QtUserDialogs::zprava` then returns the escape answer (Cancel for OkCancel and YesNoCancel, No for YesNo, otherwise Ok) both before showing and right after `exec`, and `vstup` returns nullopt. That lets me drop `<QThread>` and `<cstdlib>`. Widget tests need `cekani::obnovSezeni()` in `obnovSmycky` so that the next session is not treated as ending.

In the same pass, `NactiSystem` now returns a `Vysledek<>` that carries its error text instead of showing the message itself. So `nactiSystem` wraps the call in `ohlas(...)` to show the error and return a bool, and test helpers cast the result to bool. A test should check that a failed load gives an error starting "Soubor ". It should also check that a message box asked after the session ends answers with its escape button without showing.